Stamping times on many dropped objects is slow. Each conversion between local time and UTC reads the system's time zone again, and so does each reading of a year's rules, and both are lookups in the registry. A drop checks the years for every object, so the cost grows with the count. The zone should be read once per operation, each year's rules looked up once, and the results must not change.

Today UtcOfLocalTime calls SystemZone and then ZoneRulesOfYear on every call, and LocalTimeOfUtc probably does the same. The helper WallAt fetches the year's rules each time it runs, and the binary search in RaiseSkipped calls WallAt over and over. In the stamping code, CheckYears calls LocalTimeOfUtc for up to three times per object, so a large drop causes many registry reads that repeat the same work. I will add a header-declared class that holds the DYNAMIC_TIME_ZONE_INFORMATION it reads when built. It keeps a std::map from year to TIME_ZONE_INFORMATION and fills it on demand, and it offers UtcOf and LocalOf. WallAt and RaiseSkipped become private members so the search reuses the cached rules. Returning a const reference into the map is fine because std::map does not move elements when new ones are inserted.

I keep one instance per times object, such as TShiftedTimes and TDatedTimes. A process-wide cache would be simpler to call, but it would miss a change the user makes to the zone while the program runs, and a zone that lives for one operation avoids that. CheckYears and CheckChosenYears take the zone as a parameter, and TDatedTimes::UtcOf can no longer be static. The free functions stay for one-off callers. Tests should confirm that the class gives the same results as the free functions across a summer-time change, including a skipped time, which should still raise the same error text, and across years with different rules.